Controls with a button inside their right edge need two things that only the combo has, or that nobody has. The holder carrying the button always fills itself with its colour, so a flat or transparent button cannot let the control's own frame show through. The "pressed while the mouse holds it" look is private to the combo's dialog button. Other controls, such as drop-down or ellipsis buttons drawn with glyphs, should get both without copying code.

Right now TdwComboDlgButton derives straight from TSpeedButton and keeps its own FPressedLook. MouseDown sets it on a left press of the enabled button and invalidates. It also runs FCombo->ButtonClick() when the button-click option is off. MouseUp clears it, and Paint hands it to DrawButton. TBtnWinControl only turns off tab stop and refuses focus, and it has no Paint of its own. I want to move the pressed state into a shared TSpeedButton subclass in the button-host header. That subclass sets Pressed on a left press while Enabled() and clears it on any MouseUp, invalidating each time. The combo button then derives from it, keeps only its extra toggle-on-press, and reads Pressed().

For the holder I'd rather not hard-code a flag. Transparency depends on the owning control's current looks, so it goes in a callback that is asked at every paint. When the callback is unset or returns false, the holder fills ClientRect with its Color using a solid brush. When it returns true, painting is skipped. A test should check that a right press or a press on a disabled button never looks pressed. It should check that the combo still toggles on press when the option is off, and that the holder paints exactly when the callback is absent or false.